Writing a very large buffered table to a disk file pushes every block through the operating system's page cache. Once the table has outgrown what the cache should reasonably hold, this evicts other useful data and slows the write. For such tables, buffered disk output should be able to send its blocks straight to the device, past the cache. The file must still never end in a torn record, including after a failed or short write. The bytes that reach the file must match what the cached path writes today.

Right now `Unit::writeOutBlock` lives here. It resets `blockUsed` and `pending` and hands the block to `platform::writeFile`. On failure it calls the free helper `cutToWholeRecords(connection, output)`, which truncates a disk file to `wholeRecordBytes`. The block buffer is a plain `std::malloc`. Writes that go past the page cache need the buffer's memory to sit on an alignment boundary, and a plain malloc gives no such promise. So the first fix is to allocate the block with `platform::allocateAligned(kBlockAlignment, capacity)`. That also means the unit has to release it with `platform::freeAligned`, not `std::free`, at disconnect.

The block write-out is about to grow a lot. It has to decide when to switch to direct writes, use an aligned larger block, and write the previous block on another thread while the statements fill the next one. It also has to write the unaligned last block back through the cache, and keep the offset and the last whole record from before the block in flight, so a failure can still cut back to it. I am moving `writeOutBlock` out to block_output.cpp with that logic. `cutToWholeRecords` becomes a private member there, because the write-behind failure path needs the unit's state, not just the connection. `putRecord`'s unbuffered failure path then calls the member. Disconnect must also flush whenever a block is still behind, wait for it, and cut back if that write failed.

A test should write random-length records to a file on a filesystem that accepts direct writes, and skip where the alignment is 0, such as tmpfs. It should compare the bytes with what the cached path writes. It should also force a failure, for example with a file-size limit, and check that only whole records remain.